On Linux, a message box asked for by a worker thread is shown from that worker. It touches the window from a thread that does not own it, while the window's thread may destroy that window at any moment, for example on Escape. The box should be shown by the window's thread, with the worker waiting for it. If the window is gone first, the worker should go on without a box. Shutdown should then be able to end SDL normally.

SDL's message boxes act on the window they are shown over: they move its focus, change the cursor and raise it again afterwards. Only the window's thread may do that, since that thread is also the one that destroys the window. Today the backend probably shows a worker's box on the worker itself. I read that as the likely source of the late X errors that GuardAgainstLateWakeUps swallows, and the reason main skips SDL_Quit to avoid ending with exit code 1. Rather than keep silencing those errors, I move the box to the window's thread. That removes GuardAgainstLateWakeUps, and main can call SDL_Quit again.

I register a third user event type, exposed through BoxEventType. The worker pushes a request carrying the text, caption and flags. Main's loop hands it to ShowRequestedBox, and the worker blocks on a condition variable until the request is marked done or the window is gone. DestroyNativeWindow sets that gone flag and notifies waiters, and AdoptWindow clears it. Main must call DestroyNativeWindow before AppShutdown, however the loop ended, because AppShutdown waits for the worker and a worker stuck on a box would never finish. The tests should pin down three things: a pumped request shows exactly once and frees the worker; destroying the window while a request is still queued frees the worker with no box; and later calls, from either thread, return at once.